The audio catalogue menu command does nothing today, because no window is registered for it. Choosing it should open the audio cataloguing window, the way the book, AV, multimedia, thesis, ebook and periodical commands already open the general cataloguing window.

Right now registerModules binds a factory for each of cmd::CatBook, CatAv, CatMultimedia, CatThesis, CatEbook and CatPeriodical, and each one builds a Tkatkv. cmd::CatAudio is left out, so the main window has nothing to build when that command fires. Audio records need their own form. The copies page is already gaining an audioForm rule that switches the status list, shows the town and registration-number fields, and caps the barcode length. So I won't add CatAudio to the Tkatkv loop. I'll register a separate factory that builds Thangzo from the AppContext, and include its header.

I still need to check that Thangzo has a constructor taking AppContext& and that it sets the audio rules on its copies desk. A test should trigger CatAudio and check that a Thangzo window opens. It should also check that the other six commands still open Tkatkv.